Homing shots that are meant to chase the nearest character pick their target from the wrong side. Today the homing-nearest behaviour, which kinds 5 and 7 use, reads the same move parameter as the aiming-nearest behaviour, so a homing shot follows whichever side the aim parameter names. The homing kind's own parameter is ignored. Homing-nearest shots should take their side from the parameter meant for homing, while aiming-nearest shots keep their current behaviour.

Right now `NearestOfSide` always looks up `g_pScenePlay->m_vSideChara.At(s.m_Shot.m_sMoveParam[1])` and returns the character of that side closest to the shot's centre. `ShotAimNearest` and `ShotHomeNearest` both pass it as the finder, to `Aim` and `Home`. So the homing kinds search whatever side slot 1 holds, not the slot their own parameters define. I'm treating index 2 as the homing side. That is probably right, but it is worth checking against how the shot data fills `m_sMoveParam` for kinds 5 and 7.

`Aim` and `Home` take a plain function pointer of type `cCharaBase* (*)(cShot&)`, so I can't just hand them a finder with a parameter index bound in. I'll give `NearestOfSide` an index argument and add two thin wrappers, one fixed to index 1 for aiming and one to index 2 for homing. Changing `Aim` and `Home` to accept a callable or an extra argument would spread into the hero and live-target paths for no benefit. The null check on `g_pScenePlay` stays, and it covers both wrappers. I also need to check that `m_vSideChara.At` copes with whatever value slot 2 may hold in existing data. If shots of kinds 5 or 7 were authored with only slot 1 filled, their behaviour changes.

A test should set up two sides with differently placed characters. It should give a homing-nearest shot different side values in slots 1 and 2, and confirm that it steers toward the nearest character of the slot-2 side. An aim-nearest shot set up the same way should still target the slot-1 side.